Editable drop-down boxes in our dialogs behave unlike the Windows ones they imitate. When a user types into one, Qt's built-in completer jumps in. Typing "new" in a box holding "Newton 200" fills in the rest and selects it, so the user has to fight the box to enter free text. Creating that completer is also the most expensive part of building such a box. We want an editable drop-down that takes typed text exactly as typed and suggests nothing. Its size, and the size of its list when opened (with a scroll bar when one is needed), should stay exactly as a normally editable Qt combo box shows them.

Today our editable boxes are probably plain QComboBox objects made editable with setEditable(true). When the box gets its line edit and that line edit has no completer, QComboBox builds one from its model. That gives inline completion, and the constructor pays for it. Removing the completer afterwards still pays the cost. So I will add a QComboBox subclass, EditableComboBox, whose constructor makes its own QLineEdit. Before calling setLineEdit, I give the line edit a throwaway stack QCompleter so the box sees one and doesn't make its own. Right after setLineEdit I clear it to nullptr. The temporary completer dies at the end of the constructor, and nothing refers to it by then. Because the box should keep the default look, the edit takes the box's palette.

Setting a line edit directly skips part of what setEditable does. In particular, the size seems to be recomputed when the box becomes editable, before any items are added. I mirror that by calling adjustSize() unless WA_Resized is already set, so explicit sizes are respected. Whether the popup's scroll bar policy or size differs also needs checking against a reference box rather than assumed. The header has to include QComboBox instead of forward-declaring it, since the class now derives from it. Callers that create editable combos will need to switch to the new class. I still need to go through them.

The tests pin two things. First, the box is editable and both lineEdit()->completer() and completer() are null. Typing "new" with QTest::keyClicks leaves currentText "new" with no selected text. Second, I build a QComboBox made editable by Qt beside an EditableComboBox, each with 40 items. I compare sizeHint, the view's vertical scroll bar policy, whether that bar is visible, and the popup window's size, opening one popup at a time.